The source is wrapped by hand in places, and those places do not match what the project's configured formatter produces. A formatter run or check therefore reports spurious changes in unrelated edits. The code should match the formatter's output, and nothing about behavior should change.

In VisitMainWindowMenus, the dashNames initializer breaks after "dash-focusobject" and puts "dash-dateandtime" on the second line with "dash-graphicsoptions". The formatter keeps "dash-dateandtime" on the first line, which probably means the configured column limit is wider than the one this wrap was made for. The same mismatch appears elsewhere. The BodyField enum, kFieldKeys and kPlainKeys in another file are also laid out differently from what the formatter emits. The fix is to accept the formatter's output as it is. I could hand-tune the wrapping or add formatter-off guards around these tables, but either would leave the files disagreeing with the tool, and the formatter would keep reporting them.

This is whitespace only. The five dashboard names stay the same and stay in the same order, so the loop that indexes them by DashboardWindow is unaffected. The field and key tables keep their entries and ordering as well. No new test is needed. The existing menu-visiting tests should pass unchanged, and a formatter check over the tree should come back clean.